The form-order list in FormOrder() is hand-aligned into three columns of QStringLiteral entries. Other files in the project are being brought in line with the project's formatter: bin-packed brace lists, wrapped loop headers and chained stream rows. This one list still does not match what the formatter would produce. Any later run of the formatter rewrites it, so unrelated edits pick up layout noise and reviews get harder. The list should be laid out the way the formatter wants, with the names and their order left exactly as they are.

FormOrder() returns a function-local static QStringList that fixes the order in which forms are registered. It starts with frmMain and runs through frmAA, frmCD and the others to frmGSM. Today the entries are written three per line and padded with spaces into aligned columns. A formatter does not keep that layout. With thirty long QStringLiteral items, its output puts the opening brace and first item on the declaration line and then aligns every later item under the first, one per line. The hand-made columns therefore break the clean-format state that the rest of the tree is reaching in the same pass.

I could keep the columns and fence the block with format-off comments. That would leave one odd exception to keep up by hand. I could also turn the literals into a plain array. That changes code for no gain and would need checking against how the list is used. Taking the formatter's own output is the least intrusive choice, and it keeps the file stable under later format runs.

The one thing to guard is the content. The new layout must keep all thirty names in the same order with the same spelling. Names like frmSaveAsSession and frmDeleteSession are easy to lose or swap when reflowing by hand, so I mean to produce the layout with the formatter rather than type it. The static local, the return by reference and the surrounding offered() accessor stay as they are.

No behaviour changes, so no new test is needed. The existing startup test, formsAreRegisteredInTheirOrder, compares qorForms::Names() against an expected list. That list begins frmMain, frmAA, frmTR, frmCreateLogin and ends frmGSM, frmEQ, frmHelp. It should keep passing untouched apart from its own reflow. If it fails after this, I dropped or reordered an entry.